A file name that contains a line break gets broken apart when added from the command line, by drag and drop, or through the add dialogs. It turns into two bogus paths. Every path handed in should stay whole, whatever characters it holds, so such files can be added like any other.

Today ParseCommandLine appends each path argument to PendingPaths followed by "\n". ResolvePendingPaths splits that text on "\n", prefixes programFolder to lines not starting with "/", and rebuilds a newline-joined string. The drop handler and addFilesDialog join their lists the same way, and AddPaths splits again. Linux allows "\n" in file names, so a name holding one is cut into pieces. Escaping the separator would just add a second convention to keep in sync. Carrying a QStringList end to end removes the ambiguity.

So PendingPaths becomes a QStringList, and ResolvePendingPaths takes and returns lists. Empty entries are still dropped, and paths starting with "/" are kept as they are. startAdding, addCommandLinePaths and AddPaths switch to lists as well, and the host's startAdding probably needs the same change. A test should pass a path containing "\n", both absolute and relative, and check that it comes out as one element, with programFolder prefixed once and the order preserved.